The published-value round-trip probe skips every value beneath a read-only object property. That leaves sub-component values untested, even though a description can hold them. It also only tries a few test values. Wanted: cover those nested values, and also try -1 and each set element switched on its own, so more real losses show up.

Right now the walker passes a writable flag down the tree. A leaf counts as settable only if its own property and every object property above it have setters. FillCollections likewise skips class properties that are not writable. The header comment states the reason: a description never holds anything beneath a read-only property. That is wrong for sub-components, whose object a description does hold. I'll drop the flag so a leaf is settable whenever its own property has a setter. I'll let FillCollections descend through read-only properties too. The comments in the header and the test files need to say the new thing.

Widening the walk will surface values that a description really never keeps. These include TXLSWorkbook4's Pane and Fmt* objects, and some probe artefacts such as aligned controls held by Constraints.Max*. Those go into kDropped with a reason each, rather than putting back a blanket exclusion.

For OtherValues, a set currently only flips bit 0. Instead I'll switch each element from CompType's MinValue to MaxValue, stopping below bit 64. I'll add -1 only for tkInteger/tkInt64 types that are unranged or whose MinValue is at most -1.

Tests should pin down:
- a sub-component value beneath a read-only property round-trips;
- a range starting at 0 never gets -1;
- a set gets one candidate per element, with no repeats.